The check that unterminated program names, program paths and the bank path are each read within their field is split between the chunk tests and the program-operation tests. It should be one test that drives the bytes through a host chunk transfer.

In this file, UnterminatedNamesAreReadWithinTheirField fills every program's path field with 'p', its name field with 'N' and the bank path with 'b'. It loads the bank with setChunk and checks that the current name and the indexed name for program 63 come back as 24 'N's. The program-operation suite separately pokes the same offsets (448, 96000) straight into getBankImage to check the path lengths. That gives two tests with the same premise, and the image-poking one skips the real entry path that host bytes take.

I am dropping this test here and folding its setup and name assertions into the ProgramOps test. That test will then load the bank through inst.host.setChunk and check the names, the 1023-character bank path and the 1024-character program path in one place. Nothing else in this file depends on the removed test. The Chunks suite keeps its naming test, NamesCutTo24AndIndexedNamesInRangeOnly.